Every tool's test fixture repeats the same small wrapper that runs the tool binary with arguments, and the copies have drifted apart: some accept an unprivileged flag, others do not. One shared fixture is wanted that knows which tool it drives. The MP2 test's name and comment also still speak of fixed 2 MiB windows, which no longer describes how the tool reads its input.

Today Mp2Tool, Ac3Tool and BadInput each inherit testkit::ToolFiles and define their own run() around testkit::run_checked. BadInput's copy forwards an unprivileged flag, while the other two cannot. I'll add a ToolTest base in the testkit header, derived from ToolFiles. It takes the binary path in its constructor and offers a const run(arguments, unprivileged = false). Each fixture then only names its binary: Mp2Tool() : ToolTest(tool) {}, and BadInput passes GetParam().path. Keeping the path in the base, instead of having each fixture override a virtual, keeps the fixtures to a single line. Because the fixtures inherit protected, in and out still reach the tests through ToolFiles.

In the MP2 file I'm also renaming ManySmallFramesChangedOftenAreWrittenWholeAcrossWindows to ...AcrossBlocks. Its comment no longer claims tens of thousands of spans per 2 MiB window; it now talks about thousands of spans in each block the tool reads. The test body stays as it is: 5 MiB of 48-byte frames that must still come out whole.